When a search finds nothing, checking each suggested keyword runs a full search with ordering just to learn whether any line matches. This is slow, because every candidate is checked. The check only needs to know whether at least one line would be listed, and it should return as soon as one match is found.

Right now LookupSession::search, and the all-ways benchmark, check each suggestion candidate with SearchEntries(..., 1, ...).total > 0. SearchEntries goes through ArrangeMatches with a ResultOrder. So even with a row limit of 1, every candidate pays for arranging and ordering, and it does this for every way SuggestKeywords tries. I want a yes/no query that builds the same KeywordMatcher from KeywordTokens(SearchedText(keywordBytes)) with options.ignoreCase. It should pick the lines through LinesToSearch using the same options and aids, call findMatches with a limit of 1 into a small vector, and return whether that vector is non-empty. It needs no ResultOrder, so the benchmark no longer has to build one or include result_order.h.

The important part is that this query agrees with SearchEntries. It has to use the same matcher construction and the same LinesToSearch path, including the scratch table and searched.letters. That way ignoreCase, the letter-index aids and any other option that narrows the lines all behave the same. I'm probably also relying on findMatches stopping at its limit; that still needs a look. A test should pin down that, for a range of keywords and options, including empty and whitespace-only ones, the result equals SearchEntries(...).total > 0, with and without aids. The header comment should say the first match ends the search and that nothing is ordered.